The SCSI tests of the parallel-port IDE driver check READ CAPACITY and the mode pages against the driver's own `UnitParameters`. A wrong geometry translation or capacity therefore passes, because the test reads back whatever the driver computed. Only the fixed preset is covered.

I want every drive preset's answers checked byte for byte against cylinders, heads, sectors and block counts worked out by hand from the drive's IDENTIFY words and the translation rules. The last-block and block-count forms of READ CAPACITY should both be checked on a size where they visibly differ. The same self-reference should go from other tests that read `totalSectors`.

Today `capacity()` in the `ScsiOnPc` fixture returns `UnitParameters[0].totalSectors`, labelled "as presented". `ModeSensePages` compares the format and rigid-disk pages against `UnitParameters[0].sectorsPerTrack`, `cylinders` and `heads`. All of that is the driver's own state. The tests prove only that the SCSI layer copies fields faithfully, not that the fields are right. The Family test in another file has the same weakness: it checks that `totalSectors` equals the product of the record's own geometry. The `ScsiSeek` and refusal tests read `totalSectors` too. If the translation broke, every one of these would still pass.

My plan is to write the expected geometry down as data. These tests run on an 8 MiB image of 16,384 sectors. The limits are at most 1024 cylinders and 63 sectors, with 16 heads by CHS or 256 by LBA. Working by hand from those limits:
- fixed: 16/16/63, 16,128 blocks.
- chs: keeps 980/10/17.
- conner: reports 653/2/32, which becomes 615/4/17.
- iota: addressed by CHS whatever word 49 says, so 64/8/32.
- syquest: 16/16/63 by CHS.
- removable: 16/16/63 by LBA.

I'll keep this in one table with a comment showing the arithmetic, so a reader can recheck it. `capacity()` will look the booted preset up by name, which means `boot()` has to remember the preset. The lookup throws rather than returning something plausible when a preset has no entry.

I could instead compute expectations in the test by reimplementing the translation rule. That would just duplicate the driver's logic and share its mistakes. Literal, hand-worked numbers are the independent check.

A parameterised suite over the table then boots each preset and compares whole answers, not single fields. It checks the eight READ CAPACITY bytes in both forms: plain, and with byte 8 set, which must give the count rather than the last block. It checks the twelve-byte mode header and block descriptor for pages 1 and 0, whose data lengths differ. It checks the 36-byte format page, with sectors at bytes 22–23, and the rigid-disk page, with cylinders and heads at 14–17. Comparing whole buffers catches stray bytes as well as wrong fields. A `PrintTo` and a name generator keep failures readable by preset. Removable drives may report a media change on their first TEST UNIT READY, so I issue one, ignore it, then require the second to be good.

On 16,128 blocks the last block and the count differ in their two low bytes, 0x3EFF against 0x3F00. I'll add a CHS drive forced through IDENTIFY faults to 10/10/10. That gives 1000 blocks, 0x3E7 against 0x3E8, so an off-by-one between the two forms shows plainly. The same test also checks the rigid-disk page and block descriptor for that geometry. `ModeSensePages` on the fixed preset switches to the literals 63 and 16. The redundant `ASSERT_GT(capacity(), 0u)` goes, since capacity now comes from the table.

Elsewhere the same rule applies. `ScsiSeek` on the 64 MiB image should compare `readCapacity().blocks()` with 131,040 (130/16/63), not with `totalSectors`. The refusal tests use 131,040 and 131,039 directly. The Family cases gain an expected block count per preset: 131,040 for fixed, syquest and removable, 196,608 for iota and 166,600 for chs. The geometry suite gains syquest and removable cases. Tests that read `DriverParameters` for the EPP mode byte probably deserve the same treatment with the worked value 0xA3.